Several preview test files each carry their own identical copy of the helper that runs a script in the preview pane's world and waits for the answer. The copies can drift apart. There should be one shared definition that every preview test uses, behaving exactly as the copies do today.

In this test file, `evaluate` calls `runJavaScript` on the pane's page in `QWebEngineScript::ApplicationWorld`. It waits up to 20000 ms with `QTest::qWaitFor` and returns "<no answer>" if nothing comes back. At least two other test files hold the same function in their anonymous namespaces, and in one of them it has no comment at all. A fix to one copy, such as a different timeout, would not reach the others. The shared test header already provides `previewText` as an inline helper, so I am moving `evaluate` there as an inline function too. That header needs to include `QWebEngineScript`. I keep the behaviour identical and put the "<no answer>" fallback in the comment.

Here I only delete the local copy. `bodyText` and the other callers then resolve to the header version, which assumes this file already includes that header. This file has no new behaviour of its own to test. What matters is that every preview test still builds without duplicate-definition clashes and passes as before. Each file also needs a check for any include it still relies on directly.